On the region map, a left click only ever pans the view. Clicking a spot should instead tell the window which place was clicked, so it can mark the nearest address or explain why there is none. A tiny accidental jiggle during a click must not count as a pan.

Today the canvas's mouseReleaseEvent takes the offset from dragFrom_ and always treats it as a pan. It moves centreLon_ and centreLat_ by the offset and clears fitted_. So a plain click becomes a zero-or-few-pixel pan and carries no meaning. The canvas can turn a place into widget coordinates with toWidget, but it cannot go the other way. I'll add the inverse, toMap, using the same xScale() and pixelsPerDegree_ that toWidget uses, so a round trip lands back on the same point. Then I'll emit a clicked(lon, lat) signal.

The threshold is a manhattanLength of 3 pixels or less. That way a shaky hand still clicks. On that path I reset the drag state the same way a finished drag does: clear dragFrom_, zero dragOffset_, restore the open-hand cursor, and call update(). Then I return before touching the centre, so the view doesn't move. The window connects the signal to a handler that does the reverse lookup. A test should click at toWidget of a known house and check the marker lands there. A second test should check a real drag still pans without emitting.